The test sources do not match the project's formatter output. Long lines run past the column limit, lambdas open their braces in the old style, and some includes are out of order, so a format check fails. The tests should be reformatted to conform without changing any expectation.

In the NineSlice test, the EXPECT_EQ on the tag string packs the flatMiddle conditional onto two long lines, and the second one aligns under the first. That exceeds the column limit the formatter enforces, and the other test files have the same problem. Their lambdas also place the opening brace on the same line as the capture list, and some template heads sit on their own line. I am choosing to reformat with the formatter rather than hand-edit each spot, because hand edits would drift from the configuration again.

For this assertion I break the line after flatMiddle and put the two branches on their own indented lines, each with its leading question mark or colon. The string literals must stay byte-for-byte identical, since they encode the row layout and the cut row. No test logic changes, so the existing tests still pin the behaviour. I only need to confirm they build and pass unchanged, and that a format check comes back clean.